Most plugin tests open with the same four lines: make the stub resources, make a fake app, point the app's resource folder at the stub, then run setup and either keep or discard the printed output. The copies are easy to let drift, and each new test or stub case has to repeat them. I want each test to get a set-up plugin over a named stub in one statement, still able to reach the resources, the app and the setup output by name. Every test must keep checking exactly what it checks today.

Today every test in this file, including each pass of the loop in StartsWithoutMediaWhenTheLibraryCannotBeUsed, builds a Resources from a stub name and a FakeApp, sets app.resource_folder to resources.root, and calls setup_output(app). Two tests keep the returned string as `out`. The rest throw it away with a (void) cast. The later steps of each test differ, but that preamble does not, and it is order-sensitive: the folder has to be set before setup runs, and the resources have to stay alive for as long as the app and the loaded library use them.

The plain fix is a small aggregate-like struct built from a stub name. Its constructor does the four steps, and it holds the resources, the app and the captured output as public members. I am choosing that over a helper function returning a tuple or a pair, because Resources and FakeApp may not be cheap or even possible to move. A struct built in place avoids that question. I am also choosing it over a gtest fixture, because the loop test needs a fresh set-up per stub inside one test body, and a fixture gives one set-up per test.

Member order is the detail that matters. Members are built in declaration order and destroyed in reverse, so I declare resources first, then app, then output. Resources is built in the member-initialiser list from the stub. The constructor body then sets app.resource_folder and calls setup_output. That matches the old local declaration order, so teardown order stays the same too: the output string goes first, then the app, and the resources last. In the loop, each iteration builds and destroys its own instance, just as the old locals did.

So the test bodies read as before, I bind the members with `auto& [resources, app, out] = plugin;`. The names `resources`, `app` and `out` stay as they are, and calls such as resources.library(), is_loaded(resources) and out.find(...) compile unchanged. Binding by reference matters. A by-value binding would copy the whole struct, and what is bound would no longer be the objects setup actually ran against. Tests that used to discard the output now just hold it in `out` without using it. Capturing it is harmless, and it still consumes the stdout capture so later CaptureStdout calls begin clean. One thing to check is whether the compiler warns about structured bindings whose names go unused. Some bindings are unused in some tests, and if the build treats warnings as errors this needs a look.

The other tests build none of this themselves and only use what the struct provides, so nothing else should need to change. setup_output, report and is_loaded keep their signatures. The struct has to sit after setup_output, because its constructor calls it. Resources has to accept a const char* stub name, which the old code already relied on.

No new test is needed, since this only changes how the tests are put together. What has to hold is that every existing expectation passes unchanged. The exact setup text in LoadsRegistersAndForwardsReportsAsOneJsonString, built from resources.library(), shows the folder was set before setup ran. The per-stub tails and is_loaded checks in the loop show each iteration gets its own fresh state. The shutdown tests show the library is still loaded when their bodies start, which means the app and resources outlive the setup call as before.